The end-to-end test helpers are too rigid for the new shortcut tests. Stored settings can only record Ctrl+Shift+V with fixed modifier codes. A test that needs a different recorded modifier set cannot get one. A test window can only be opened together with a click that takes the focus, so there is no way to put a window on screen and leave the focus alone. There is also no way to ask which of the program's controls has keyboard focus. Separately, the private Xvfb server can reset when its last client leaves, and a program connecting during that reset fails. Tests built on these helpers flake or cannot be written.

Today storeRecordedQuickAccessShortcut writes a plist with firstRun, the shortcut key "V" and a userdefaults_shortcutflag array hard-wired to the integers 14 and 11. The header documents those as Shift and Command, which the recorder maps to Ctrl+Shift+V. A test that wants another stored modifier set has to write its own plist. I'll let the function take a list of modifier codes and build the array entries from it, one integer element per code. The header default of {14, 11} keeps every existing caller writing exactly what it writes now. The string concatenation needs care: the fixed QByteArray prefix ends at the array's opening tag, then the built codes follow, then the closing tags. An empty list yields an empty array, which is probably useful for checking how the program handles no modifiers at all.

OtherWindow::open currently does three things in one body. It starts the process, repeats an xdotool search for a visible window of that pid for up to 10000 ms, and then clicks and waits for focus, falling back to activate(). Some tests need the window to exist without stealing focus, for example to have something to switch to later. I'll split the first two steps into a public start() that returns whether the window appeared. open() then calls start, then click, then the same 5000 ms wait or activate fallback. Its behaviour stays identical. I'm not adding a flag to open() because a separate, clearly named step reads better at call sites than a boolean argument.

For focus, I'll add a helper that asks the focused control by name. It runs accessible.py with the pid and a --focused argument under the 20000 ms limit that runTool gets here. It returns the trimmed output, or an empty string when the tool exits non-zero. The accessible.py script needs a look: it has to support that option. Returning empty on failure matches the header's "empty when none has it" and keeps callers simple.

The Xvfb change addresses a real race. PrivateDisplay::start probes the server after it reports its display number. When that probing client disconnects, Xvfb by default resets, and a program connecting during the reset fails. Passing -noreset removes that reset. I'll also extend the existing comment so the reason stays next to the flag. The retry loop over five attempts for colliding display numbers stays as it is.

Other files move with this. The header gains the new declarations and the defaulted parameter. The shortcut test now expects a specific refusal reason, "Ctrl+Alt+J is taken by another program". It also switches the display to a dvorak layout and waits for the program's message that the shortcuts moved. Restoring the US layout afterwards happens in a small guard struct's destructor, so a failing check cannot leave the layout changed for later tests. That test relies on the private display surviving setxkbmap clients coming and going, which is another reason for -noreset.

What tests should pin down: existing callers of storeRecordedQuickAccessShortcut still see Ctrl+Shift+V restored. open() still ends with the window focused. A window opened with start() leaves the focus where it was. Repeated short-lived X clients against the private display no longer make the program under test lose its connection.